The main window's DVR tree is getting its full context-menu editing: groups and DVRs can be added, edited, deleted and disconnected. The window must still follow these edits, and today it cannot. Its disconnect handler takes only a DVR index, although a DVR is identified by group and index. The window also gets no notice before a DVR is removed.

Today Viewer::createTree wires the tree's groupConnect, changedDVR and disconnectDVR signals to the window. slotDisconnectDVR takes a single int, while OnChangedDVR and OnGroupConnect already address a DVR by group index and DVR index. The tree now keeps Group records on its top-level items, with DVR items under them in record order. A bare DVR index is ambiguous there, so the disconnect slot has to take (groupIndex, dvrIndex). The tree's disconnectDVR signal probably needs the same signature, and that still needs a look. I also want a slot, OnRemovingDVR(int, int), connected to the tree's aboutToRemove signal. That gives the window a chance to react before the item and its record are gone, rather than after the indexes have already shifted.

The handlers stay empty for now, like their neighbours OnChangedDVR and OnConnected. The declarations in the header change in step. A test should open the tree's context menu and check that it shows 8 entries in live mode. In E-Map edit mode it should show 9, with "Read Camera Name" added, so the menu is confirmed to be reachable from the Viewer.